Translated single-line texts can be too wide for the space their screens give them. The text boxes do not wrap, so in some locales a score header runs into its neighbour, or a title runs off the edge of a narrow phone screen (640 × 1136 shows 577 units across). Nothing catches this today. The asset tests only check that every character has a glyph. I want a test that loads every locale through the engine's real font path and fails, with the key, the text, the font and the place it appears, whenever one of these texts is wider than its room.

Right now the real-makers test sets everything up itself. It opens the pack and creates a headless GL context. It builds GraphicsGL and the raw, texture, image, animation and font makers, and registers them with the ResourceLoader singleton. It walks kLocales under LoadLocale, runs its checks inside, and then unloads and destroys the context. Those checks cover glyph coverage: every character above 32 that is not '|' must map to a non-empty glyph with a positive advance. Nothing checks width. A text can be fully covered and still not fit.

A width check needs exactly the same setup, every locale loaded through the real makers on a headless device. Copying that block into a second test would duplicate about twenty lines of maker wiring. So I'll move it into a helper in the anonymous namespace, ForEachLocaleWithRealMakers, which takes a std::function callback and runs it while each locale is loaded. The existing test keeps its checks and only changes its wrapping. The ASSERTs inside the helper and inside the callback run in void functions, so gtest's fatal assertions still work there. A fatal failure in the callback only returns from the lambda, though, not from the whole loop. For a per-locale check that is acceptable.

For the width itself I'll measure with the engine's own TextBox and its MeasureText, bound to the BitMapFont, rather than summing glyph advances in the test. That way the test agrees with whatever layout the screens really do, including kerning or spacing rules I'd otherwise have to copy. The measured width is multiplied by a per-room scale, because the fever title is drawn at 1.2. It is then compared with EXPECT_LE against the room width. The failure message carries the key (or the literal), the text narrowed, the font and a short note of where the text appears. A translator or artist can then act on it without digging.

The rooms table is the real content. The score headers and the score sit 176 apart, so they get 164. Titles that stand alone across the top, and messages on the narrowest screen, get 560 against the 577 visible. Boxed labels (statistics, skin unlocked, friends prompt, connecting) get 512, and the tutorial box gets 256. For the score value I'll use a literal "8,888" in white_text_74 as the widest number the screen often shows, so rooms take either a text-table key or a literal. Keys come from the locale's xml_settings Strings/String nodes, mapped by their name attribute. A missing key yields an empty string, and ASSERT_FALSE on empty catches both a renamed key and an untranslated entry.

Edge cases: the texts are single-line, so measuring the whole string is right. The '|' that the glyph test skips probably marks a line break elsewhere, and I've kept such texts out of this table. If the test fails for real translations today, the fix belongs in the fonts or the strings, for example a condensed title face in the font tool. It does not belong in widening the rooms.

Separately, the leak checker trips at exit once a test tears down its headless EGL context and Mesa unloads its driver. Pinning the driver modules should happen in the GL context setup rather than in the SDL window path, so headless tests are covered too. That change is in another file. Here I only need the TextBox include.